Work out once per block how many MIDI messages fit in the output sequence. Today the plugin recalculates this from the host's buffer before every write and every offer of a note. A plain count that drops by one per message is simpler to reason about, and writes must never overrun the buffer.

At present `BeginOutput` stores the body capacity the host gives in `outCapacity`. `OutputRoom()` then works out `(outCapacity - midiOut->atom.size) / kOutEventSize` each time it is called. `WriteEvent` calls it before every message, and `AppendOutput` passes it to `outgoing.Offer`. So the room depends on reading `atom.size` back out of the host's buffer, through an unsigned subtraction, many times per block. That is harder to reason about, and it would underflow if `atom.size` ever exceeded `outCapacity`.

I plan to replace the byte capacity with a message count, `outRoom`. `BeginOutput` computes it once from the capacity minus the sequence body header, and `WriteEvent` decrements it after each write. The count stays zero when there is no output port or the body is smaller than the header, so writes are refused as before. `OutputRoom()` goes away, and its callers read the count directly.

Tests should cover several cases:
- A body of exactly the header size gives zero room.
- Trailing bytes short of a full event are ignored.
- After N writes, `WriteEvent` returns false.
- `Offer` sees the room shrink as messages are written.
- The room resets each block.